When the video thread hands a frame to the display, the 24-bit-to-32-bit conversion happens at the moment the frame is due. Every picture therefore reaches the screen late by the conversion time. When the hand-over comes from a worker thread, the repaint request is folded into the main thread's ordinary, low-priority updates, which delays it further.

The display should let a frame be converted ahead of its time and only swapped in when it is due. A frame handed over from another thread should be painted at the main thread's next turn, with one paint request waiting at a time.

Tests should pin both behaviours down.

Today DisplaySetImage does two things under SetLock. It converts the picture into the second buffer, Next, through PrepareForDisplay. Then it exchanges Next with the shown picture under Lock, bumps Handed and calls DisplayRedraw. DisplayRedraw queues a w->update() on the main thread. Because conversion and exchange are one call, the video thread can only start converting once the frame is due, so the frame appears late by the conversion cost. A queued update() from a worker is also merged with other pending updates and painted whenever Qt gets round to it.

I am splitting DisplaySetImage into two halves. DisplayPrepareImage converts into Next and marks it ready with a NextReady flag held under SetLock. DisplayShowPrepared exchanges only if something is ready, clears the flag, and reports whether it showed anything. DisplaySetImage stays as the two in sequence, so existing callers keep their behaviour. I could have had the video thread call DisplaySetImage earlier, but that would put frames on screen before their time. The engine test already states the rule that no picture is shown early.

For worker threads, instead of DisplayRedraw I post a dedicated invocation that paints directly, guarded by an atomic HandOverPending. The first hand-over sets it and posts the request. Later ones while it is still set post nothing, and the paint shows the latest picture. A hand-over on the main thread can keep using DisplayRedraw.

The edge cases are in what invalidates a prepared frame. If DisplayShowImage or DisplaySetImage puts a different picture up between prepare and show, the prepared frame must never appear afterwards. DisplayShowImage must clear NextReady, and so must DisplayOwnImage. DisplaySetImage clears it naturally, since it prepares and shows in one go. A second DisplayShowPrepared after a successful one must return false. A null record returns false.

The first test should check several things. A prepared picture does not paint until DisplayShowPrepared, and then it does. A second call returns false. In both variants, a picture set or shown without a copy in between wins, and the later DisplayShowPrepared returns false. The Handed count should equal the number of real hand-overs. The second test should run three DisplaySetImage calls from a std::thread. HandOverPending should be set afterwards, and a single sendPostedEvents turn should clear it. Painted should rise by exactly one, and the window should show the last frame's colour.